When the file storage is deleted while one of its tasks (a get, put, list or the startup) is still running, that task currently goes silent. Its owner never gets TaskComplete or TaskFailed, so it cannot tell when deleting the task is safe. Any task still unreported when the storage goes should end with TaskFailed once the answers it still waits for have arrived.

Today DbFilesTask::Detach cancels the pending exec, unlinks the task and nulls files. ReportWhenDue then bails out when files is null, and Log does the same, so a detached task never reports anything. To fix this, Detach has to call Fail() when the task has not reported yet. For that, the task keeps its own iomux and log pointers taken at construction, so it can still schedule the failure report and log after the storage is gone. It also needs a reported flag. The flag is set by a new Succeed() that wraps task->Complete(), and by the deferred failure report. Every subclass therefore switches from Complete to Succeed, including DbFilesCommand, which called task->Complete() directly.

In the startup task, the table-initialisation sub-tasks are not database requests, so pending does not count them. A detach in the middle of table setup would then report failure while a table still holds the task as its user. I treat each table start as an awaited answer: StartTable calls Await before table.Start, and both TaskComplete and TaskFailed call Answered first. The failure is then deferred until the table reports, and the Dropped() check still stops further work. Tests should delete the storage under a get waiting for its chunk, a put waiting for data, and similar cases, and expect failure rather than silence.